The script tests check that the solver runs, that it rejects damaged input, and that extreme magnitudes give finite results. Nothing checks that the shares and area it returns are actually optimal for the cropping model as written. A formulation slip could produce a feasible but poor answer, or an area the water does not allow, and every test would still pass. I want a test on a spread of random three-crop instances, including crops that lose money, that compares the library's answer with an independent direct evaluation of the model and fails if the answer is beaten, overstated or infeasible.

The existing tests in this suite, such as ExtremeMagnitudesStayFinite, only check that results are finite or that a status comes back. They never compare the reported H and X against the model's meaning. A wrong sign or a missing constraint in how the library builds or solves the problem would slip through. I need a reference that does not share any code with the library.

For three crops, the model is easy to evaluate by hand. Fix the shares X. The largest total area the water allows is the minimum over the 36 periods of WA(j) divided by the sum of WN(i,j)·X(i). Planting only pays when the sum of PRICE(i)·X(i) is positive, so otherwise the area is zero. The objective is area times benefit. Since the shares sum to one, a grid over x1 and x2 with x3 = 1 − x1 − x2 covers the feasible set. A step of 0.005 is fine enough and still cheap. Every grid point is feasible, so the best grid value is a lower bound on the true optimum. I prefer this to a second LP formulation, which could repeat the same mistake.

I generate instances with a fixed seed, 4711, so failures can be reproduced. There are 25 trials. Prices run from −100 to 500 so that some crops lose money, which produces both mixtures and h = 0. Lower bounds are multiples of 0.05 up to 0.3, and upper bounds are capped at 1. Each crop needs water in a run of 3 to 14 consecutive periods, wrapping around the year, with needs of at least 100. Some share is always positive, so some period always has positive need. Periods with zero need are skipped in the minimum. Water availability can round to zero, which forces h to 0 and is worth covering. If the bounds cannot sum to one (sumL > 1 or sumU < 1), I skip the trial instead of asking the library to report infeasibility, since that is a separate question.

The checks on the library's answer are as follows. The status must be 0. Each share must lie within its bounds, and the shares must sum to 1. When H is positive, it must not exceed the area the water allows at the returned shares. The objective H·benefit must match the direct evaluation at those shares, floored at zero. That catches an area below what the water permits. The objective must be at least the best grid value, within a relative 1e-9. It must also be no more than 2% above it, plus a tiny absolute slack, so that an inflated objective cannot pass while grid granularity still has room.

Tolerances are relative so they scale with magnitudes up to roughly 1e5 water times 500 price. The match against the direct evaluation uses 1e-7 times max(1, reached), so a zero objective does not demand exact equality.

The test relies on the existing Crops fields, Call, Outcome and WorkDir helpers. Probably no library code has to change for it, unless it exposes a real defect. The parser's new height limit on long chains is a separate concern, and the script this test produces stays a few levels tall, well inside that limit.